The helper that reads an object's attribute lines without emitting missing-keyword warnings lives alongside one item class. Its declaration sits in that class's header. The shared attribute reader duplicates the same loop. Other classes with their own warning rules should be able to reach one shared loop.

Today ReadAttributeEntries is declared in this item header and defined next to C_DAT. It loops over the lines and splits each one into words. A line with fewer than three words logs error 20, and an unknown keyword logs error 21. Known keywords are marked in `seen` and handed to `take` along with the words and the raw line. ReadAttributes in the config reader runs that same loop on its own, then logs warning 25 for each name it never saw. So there are two copies of the loop, and the helper sits in a class file, where it has nothing class-specific about it.

I am moving the declaration next to ReadAttributes in the shared reader header. The definition goes into the reader source, and ReadAttributes becomes a thin wrapper. It passes a lambda that cleans words[2], then emits warning 25 from `seen`. This file then drops its declaration, which would otherwise be a duplicate. Callers in C_DAT probably need the reader header included, and that still needs a check. Tests should pin down that ReadAttributes still reports errors 20 and 21, still warns for each missing name, and still returns false when `take` rejects a value.